When comm.ini at start-up is a FIFO that no program writes, start-up must not hang waiting for a writer. It should report "Cannot open file comm.ini", as it does for a missing or unreadable comm.ini, and go on to its normal start state. A test should guard this.

The start-up tests already cover comm.ini as a missing file and as a folder. Both are reported as "Cannot open file comm.ini", and then FormCreate's start state follows. A FIFO is the case still open. Opening it for reading in the usual blocking way waits until some program opens it for writing, so start-up could hang for good. The logo reader in ReadHead already guarded against this on its own, opening with O_NONBLOCK and checking S_ISREG. File loads now go through FileForReading, and TStringList::LoadFromFile refuses anything that is not a regular file. So comm.ini, which is probably read through TStringList, should fail to open rather than block.

To pin this down I am adding a Fifo value to the CommIni enum in the print fixture. The fixture then builds an UnwrittenFifo at comm.ini, held in an optional so the other fixtures leave it empty. A new fixture and test check three things: ReaderWaited() is false, the only message is "Cannot open file comm.ini", and ExpectStartState holds. The ticket-format load test and the logo tests gain the same FIFO check.